Shutting down the add-on instance can be held up by the connection monitor. Its pauses end only in half-second steps, and the listener's connection set-up goes on even after the instance has been asked to stop. Stopping should return at once. A stop requested by the instance should also end the monitor's waits and any set-up that is under way, so that teardown is not left waiting on them.

Right now ConnectionManager::Stop is documented to return within about half a second. SteppedSleep sleeps in SliceMs slices and only checks `running` and `establishRequested` between them. While the system is suspended, the loop reuses the same SteppedSleep, so that pause also ends only at slice boundaries. There is also no shared stop request. When the instance is torn down, the listener's set-up (token checks, reloads, its own pauses) can't see that the monitor is stopping. My plan is to give the manager a StopSignal held through a shared_ptr. The instance passes in its own signal, and without one the manager creates a private one. StopThread sets it and Start resets it. Sleeps go through Clock::SleepFor with the signal and return early once it fires. Sharing one signal, rather than adding a second flag that the instance would have to mirror, lets a single Stop from the instance end everything at the same moment.

I'll split out SuspendedSleep. It ends at the first slice after wake, and also ends when stopped. A requested establish keeps waiting for wake instead of cutting the suspended pause short. The catch is that Start resets the shared signal, which also clears the instance's own stop. That probably needs a check at the call sites. Tests should pin down that Stop returns without a slice delay, that a restart after Stop runs checks again, and that a stop during suspension ends the wait.